When the host prepares the engine again (reactivation, a rate or block-size change, a session load), the fade level jumps back to fully on. A plug-in that was switched off then plays processed audio and fades out again. After a prepare, the engine should already be in the state asked for last, with no fade. A switched-off plug-in must stay dry from its first sample.

Today `prepare` forces `activeLevel` to 1 and leaves `rampStep` alone. If the engine was fading down, it restarts from full level and fades down again over the whole fade length; if it was off, it jumps to full level and stays there. A pending off request behaves the same way, because it is only taken once processing runs. The engine cannot simply look at `activeRequest` during `prepare`. `applyActiveRequest` exchanges it back to -1, so after a request has been taken, nothing records what was asked for.

I'll keep the last taken state in a plain `activeWanted` flag, defaulting to true, and set it in `applyActiveRequest`. That function then also has to return early when there is no request. `prepare` calls it after computing `fadeStep`, so any pending request counts. It then snaps `activeLevel` to 1 or 0 and clears `rampStep`. A request made during or after the prepare still fades. The header comments need updating too. The test should cover each case: off before the first prepare, off after a fade, a new rate, mid-fade in either direction, and pending requests. It should check that the output is dry or processed from the first sample.